When the help window's Contents button cannot open the help page, nothing happens. This occurs when the page is missing or the desktop has no program for web pages. The user gets no sign that anything went wrong. The button should instead tell the user there was a problem and name the page it tried to open, the same way Explore reports its failure.

The help window also fixes its buttons and version label at the design width, and its own width ignores the caption. With larger fonts, text can be clipped. The controls and the window should grow enough to show their words and the title in full.

Today cmdContents_Click hands the help page path (program folder plus "Vistrelle.htm") to m_shell.open and discards the result, and a comment says a failure leaves the dialog unchanged. The shell call evidently reports success, because the main window's Explore handler already checks the result of explore. So the information is there and just unused. I'll keep the path in a local, test the return of open, and when it fails show "Problem encountered trying to open the help page." followed by a newline and the path. I'll use an exclamation box so it matches the wording style of the Explore message.

To show a box, the dialog needs the MessageBoxes service. I'll inject it through the constructor next to Shell and keep it as a reference member. This is better than building a QMessageBox directly, because the test fakes already capture box texts and can check the exact message. The header's forward declarations, the constructor signature and the class comment change with it. Whoever constructs frmHelp, probably the main window's help handler, must pass the boxes too. I still need to check every call site.

For sizing, each of cmdContents, cmdExitHelp and lblVersion currently gets setFixedWidth of TwipsToPixels(designControlWidth). A wide font can need more than that. I'll compute one shared width: the design width, or the largest sizeHint width among the three if that is bigger. All three then stay aligned. The version text must be set before I measure, so it moves above the width loop; otherwise the label's size hint would be measured for empty text. The window's fixed size already expands the design size to minimumSizeHint. I'll also expand it to at least the caption's width using the CaptionWidth helper from FontFit, which frmFileOptions now uses as well, so the title is not cut off. The height stays as before, so the window can only get wider, never narrower than the design.

The desktopFailures test sets the fake shell to fail, clicks Explore, then opens help and clicks Contents. It should pin down several things:
- the shell saw the program folder's Vistrelle.htm as the page to open;
- the box texts are exactly the Explore message followed by the help-page message with its path;
- there is exactly one message for each click, and none when the shell succeeds (already covered by the existing help tests).